When a recordset is opened, every statement taken from the per-session statement cache first re-reads the database's schema version. That check is a read of the file header under the engine's locks. Opening one recordset takes several statements in a row: its query, then the key and row lookups. The schema gets checked again each time. This adds lock traffic and latency to every open for no gain. One schema check per open should be enough.

Right now `StatementCache::Take` always calls `SchemaVersion(db)` and compares the result with `schema_`. If the read fails or the version differs, it clears the cache and re-prepares. The recordset open path prepares its main query, then `keyQuery` and `rowQuery` through `CachedStatement::Prepare`, and each of these pays for that header read. Within a single open, the later reads can only repeat what the first one found a moment earlier. I'd rather not make `Take` remember the last check in time or by call count, because the cache has no idea which calls belong to the same piece of work. The caller knows that, so the caller should say so.

I'll add a trailing `schemaLooked` parameter, defaulting to false, to both `Take` and `CachedStatement::Prepare`, so every existing call site keeps the full check. When the flag is set, `Take` uses the cached `schema_` instead of reading it again, but only if `schema_ >= 0`. Otherwise it falls back to a real read, so a cleared or never-set cache still looks at the schema. The recordset's key and row prepares will pass true. A test should show that both statements still prepare and run correctly after the open. It should also show that the schema change path still works: after a schema change made through another connection, a fresh open still notices it, because the first prepare of that open does not pass the flag.